When a chart drawing is split into bands, each band skips only the items that cannot reach its rows. Items whose dates fall inside the band but whose chainages lie far to either side are still walked and drawn, only to be clipped away. On wide charts with many actuals, tasks and logic links this wastes much of each band's work. Bands should also skip items that cannot reach their columns, so that an item is drawn only if it can touch the band's pixels. Sharing of work between bands must keep working exactly as it does today.

Today the shared table behind BandShare holds one RowSpan per item and per slot, with top and bottom bounds. BandRows fills it once per block and asks the chart whether each span meets the band by calling RowsDrawn. DrawActuals builds its spans from DatesRows alone, and LogicLinkRows does too. So the test a band makes is purely vertical: an item is kept if its dates reach the band's rows, however far off it lies across the chart.

That is why the cull misses so much. The span only records where an item can land in one direction. The fix that fits the existing design is to widen what the span means, so that it holds every pixel an item's marks can reach, and let the chart narrow a rows-only span by chainages. I plan a ChainageColumns step that takes the rows span and the chainage range, and a SpanDrawn check in place of RowsDrawn. The other option would be a second, parallel table of column spans with its own fill. That would double the block bookkeeping in BandShare and in BandRows, and the two tables could drift apart under the same key. Keeping a single span type per slot keeps the table, block claiming and failure handling untouched.

Since the span is no longer about rows, I am renaming RowSpan to MarkSpan. The cache key also has to cover the horizontal mapping, which is why RowMappingKey becomes MappingKey. Otherwise two drawings with the same row mapping but different column mappings could probably share stale spans. I also need to update the callers. BandRows changes its comment, fill signature and members. The planned task drawer's shapeRows becomes shapeSpan. LogicLinkSpan now takes the chainages. actualReach gains an `across` flag, because the reach across may differ from the reach along, and it is forwarded to ShapeReach. ShapeReach and the rest of LVChart still need a look to make sure `across` is handled there.

There are edge cases. Dashed lines with line styles 2 to 4 stay at MarkSpan::every(), because their dash phase has to advance even off band. A box (Type 1) spans its second chainages as well, so all four must bound it, while other types use two. If any chainage is not finite, I return the rows span unchanged rather than guessing columns. It is better to draw too much than to drop a mark. I take the minimum and maximum over the chainages, since from and to may come in either order. The `global` chainage mapping goes through the same lambda the drawing uses.

This test file exercises BandShare and the span type directly, and its behaviour does not change. So here the work is the rename: spanOf, the vectors of own spans, the block callbacks and the join/meet test all move to MarkSpan. The tests keep checking that blocks are worked out once across concurrent bands, that a block whose fill throws is left for the next band, and that a band never waits on a block under way. They also check that join and meet behave on top and bottom, including none() staying empty and every() narrowing to what it meets.

What the tests should pin down is that the rename leaves BandShare's sharing and failure behaviour intact, and that join and meet still hold on the row bounds. Column culling itself probably deserves its own test at the chart level. It should check that an item whose chainages lie outside a band's columns is skipped, that non-finite chainages fall back to rows, and that dashed lines are never skipped.